The screen tests each carry their own copies of the same helpers: verifying the scripted messages at cleanup, opening and activating a screen, pressing buttons, retyping edits. They also reach into the fake service's raw containers to force results and count calls. Every screen test ends up written slightly differently, and a change to the fake service breaks them all. I want one shared test environment with a small, named API for these steps, and the slip report test moved onto it like the others, so the tests read the same and stay easier to maintain.

Right now the slip report test builds a `ScreenEnv` in `init()`. In `cleanup()` it writes out the same `QVERIFY2(messages.verifyDone(), failureText())` line that the other screen tests keep as a private `verifyMessages()`. In `failedRequest()` it works on the fake service's members directly. It inserts into `service.forced` to make request "1510" fail, and it reads `service.calls.value("1510")` to check that the first failure ends the run. Because the tests depend on those container types, the fake service cannot change without every test changing too.

The shared environment is being renamed to `ScreenTestEnv`. Its service gets `force(code, result)`, `calls(code)` and `codes()`, so tests state intent and stop touching the storage. A free `krb::test::verifyMessages(messages)` replaces the per-class copies. Other screen tests also get `openScreen`, `pressButton`, `retype`, `button` and `takeRow`. Here only the type name, the cleanup check and the two service accesses change.

One behaviour needs care. `verifyMessages` must still make the test fail with the failure text when expectations are left over, as the old inline `QVERIFY2` did. If it is a free function using QVERIFY, a failure returns only from the helper. That is acceptable here because `m_env.reset()` runs afterwards either way.

`calls(code)` should return 0 for a code that was never requested, as `QHash::value` does. The existing `failedRequest` rows, connection lost included, should still pass unchanged, showing that "1510" is called exactly once and that the error codes and shown rows are the same as before.